The random blur always processes the whole image on every pass, even when the source is one flat colour apart from a small patch, such as a few sprites on a plain background. A blur of a flat colour is that same colour, so nearly all of this work is wasted fill. Callers should be able to say which parts of the source differ from a flat colour, given in texture coordinates, possibly several parts or none, and have the blur work only around those parts. The result must match a full blur to within rounding, including when the parts move between frames.

Today `CRandomBlur::Render` runs its first pass from the source into one work texture, then ping-pongs the remaining passes between the two work textures. Every pass covers the full target rectangle. That cost is fixed by the image size, not by how much of the image actually has content.

The saving comes from a simple fact: outside the differing parts the source is a flat colour, and the blur of a flat colour is that colour. Only pixels within the blur's reach of a region can come out different. That reach grows pass by pass, so before each pass I take its tap offsets and find the farthest tap on each axis. I add two texels for filtering and rounding, grow every region by that amount, and turn the result into pixel rectangles clamped to the target. Mirrored taps at the edges read no farther than direct ones would, so clamping is enough.

The code suggests one obvious shortcut: draw a single bounding rectangle of all the regions. That throws away most of the gain when two parts sit in opposite corners. Another shortcut is to draw each grown region as it is. That is wrong, because the taps accumulate, so a pixel covered by two overlapping rectangles would be counted twice. I therefore merge any overlapping rectangles into their bounding box and repeat until none overlap. The extra area this adds is blurred like everything else, so it stays correct.

Several edge cases need care. Pixels that are not drawn must hold the flat colour. That means each work texture has to remember which parts may still hold something else from an earlier frame, and those parts must be cleared. Otherwise a square that moves would leave a ghost behind. Zero regions is a valid request and should give a flat result with nothing drawn. I also want a switch that turns the limit off, so the full path stays available for comparison. Finally, I want to expose the bounding rectangle and the pixel area of what the last render drew, so the saving can be checked directly.

The header needs the region type, the setters, the limit switch, the last-drawn getters, and the per-texture dirty state. The render loop has to compute the rectangles before every pass, and the draw helpers probably need to emit one quad per rectangle instead of one per target. Those helpers still need a look.

The test should compare a limited blur with a whole-image blur on the same source, pixel by pixel on all four channels, allowing one level for rounding. It uses a 64×64 mid-grey image with a white 4×4 square. It runs two frames, moving the square from (10,12) to (44,40), so that clearing the previous frame is exercised. In each frame it checks four things: the square really got spread, the drawn area is under half the image, and the drawn rectangle's left edge is at or before the square's left edge and its right edge is at or after the square's right edge. With two far-apart squares, the drawn area must be under half of its bounding box, which proves that separate rectangles are kept. With no parts, sampled pixels must be exactly the flat colour and the drawn area must be zero. With the limit off, the drawn rectangle must span the full width again. The test needs `<algorithm>` for the multi-argument `std::max` and access to `Pixel`.